The main window, chat window and preferences dialog are hard to use with a screen reader. Several controls have no spoken name: the status box, the music button, the buddy tree, the banner, the small "x" that closes the recommendation panel, and the preferences page list. Decorative logo pictures are announced as if they meant something. Nothing tells a blind user when a message arrives in a conversation they are not reading. Controls should carry names in the user's chosen language, and those names should follow a language change. Pictures that are only decoration should be skipped, and spoken notices should reach assistive technology.

Today the captions helper only walks a window and sets visible captions from a language file, through ApplyCaptions with a WidgetCaptions target. It does nothing for accessible names. A control with no visible text, such as a line edit, a tree or a picture label, reaches a screen reader unnamed or with a meaningless name. If I call setAccessibleName with a translated string once at construction, the name is frozen in the language that was active then. The user can switch languages in the preferences dialog, so a fixed string goes stale.

To avoid that, I store the text id on the widget as a dynamic property, and a function resolves it through UiText. SetAccessibleText records the id and applies it right away. ApplyAccessibleTexts walks the window and all its child widgets and re-resolves every stored id. I hook that walk into ApplyWidgetCaptions after the captions load, so a language change names everything again without each window tracking its own widgets. The preferences dialog applies captions through its own ApplyLanguage path, so it needs an explicit call there as well. The language list also takes its name from its label's caption by hand. A buddy label names a line edit on the bus, but probably not a list.

For decorative pictures, hiding the widget is wrong and clearing its name is not enough; the label is still exposed as a named graphic. I install an accessible factory once, guarded by a function-local static, and have it return a Graphic interface whose state is invisible and not focusable. It does this only for widgets marked with a property, so every other widget falls through to Qt's default factory. I also set the focus policy to none so keyboard navigation skips the picture.

Announcements use QAccessibleAnnouncementEvent where Qt is 6.8 or newer. On older Qt I set the accessible description and post DescriptionChanged, which most readers speak. The chat window calls this only when a page first turns unread, so repeated messages to an already unread page stay quiet. Tests should pin down three things. A stored id resolves again after switching the language file. A marked picture reports invisible. ApplyWidgetCaptions still returns the loaded result of ApplyCaptions.